When the charset detector labels text "EUC-KR", decoding fails or garbles Hangul syllables that exist only in the Unified Hangul Code extension (CP949), even though real Korean text uses them. EUC-KR input should decode that extension as well, so such text comes through intact.

The decode tests cover Shift_JIS, EUC-JP, KOI8-R and some glibc-only encodings, but nothing for Korean. The name "EUC-KR" as the detector reports it actually stands for text that often uses the wider Unified Hangul Code. A strict EUC-KR converter rejects or mangles lead bytes below 0xA1 such as 0x8C. So the likely fix is to treat "EUC-KR" as the CP949 superset when choosing the converter. That is safer than making callers pick CP949 themselves, because plain EUC-KR is a subset of it, so correct EUC-KR input decodes the same either way. The name mapping still needs a look, including whether the backend calls it CP949, UHC or windows-949.

The test should check both halves at once. 0xC7 0xD1 is U+D55C, which is valid in plain EUC-KR. 0x8C 0x63 is U+B620, which exists only in the extension. Their combined UTF-8 output must come out exactly right, which shows that the mapping widened the decoder without changing how ordinary EUC-KR decodes.